In the daily QC summary window, Escape closes the window, but Enter does nothing unless a particular control happens to have focus. Pressing Enter should close the window from anywhere in it, just as Escape does, so users can dismiss the summary quickly from the keyboard.

The daily window lists the day's runs analyte by analyte once Today is clicked. The task says it already closes on Escape wherever focus sits. Return, though, does not reliably close it. Whatever widget holds focus after Today is clicked, whether a button, the calendar or the list, probably consumes the key or ignores it. The fix belongs in the window itself, probably as a window-wide shortcut or an action bound to Return that calls close, mirroring how Escape is handled. Making one button the default would only work when a push button has focus. I still need to check that the calendar or list does not swallow Return before the window sees it, and that Enter on the keypad behaves the same way.

In the test, after Click(window.BtToday()) brings the count to 3, I send Key_Return to QApplication::focusWidget(), not to a chosen widget. Then I expect window.isVisible() to be false. That pins down the "wherever the focus is" behaviour. The test needs QApplication and QTest includes.